The test harness starts every background run with the shipped tervanomyob program. That includes runs that set a TERVANOMYOB_TEST_PAUSE_ variable to hold the run at a point in its posting, or that wait at a pause hook. Those holds exist only for testing and should not be in the product. Held runs need to use a separate test build of the program, so the shipping binary carries no hold code. All the existing held-posting tests must keep working against that build.

Today the harness has two paths that launch the program with BACKGROUND. The first is the general starter, which merges extraEnv into the process environment and then runs either directly or behind a gate. The second is the pause-driven helper, which loops on waitForFinished(20), checks a marker file, and hands each pause to atPause. Both call test::binPath("tervanomyob"). Once the product build drops its holds, any test that sets a pause variable against that binary would just run straight through. The pause helper would then never see its marker, and kill-at-pause tests would pass or fail for the wrong reasons.

In the general starter I pick the program by scanning extraEnv with std::any_of for an entry that starts with TERVANOMYOB_TEST_PAUSE_. If one is found I start tervanomyob-held, otherwise tervanomyob. I prefer this to adding a parameter because every caller that asks for a hold already says so through its environment, and that keeps the call sites unchanged. The gate path uses the same program variable, so held runs go through the same choice. The pause helper always holds, so it always starts tervanomyob-held, and its comment should say it runs the held program. This needs the algorithm header. The build probably still has to produce tervanomyob-held next to tervanomyob, which I need to check. Tests should confirm that paused runs stop at their hooks under the held binary, and that ordinary runs still use the product binary.